The fullWriteIsSaved test checks that no temporary file is left behind by counting files in the shared test directory and expecting exactly two. That count is fragile and misses hidden leftovers. The test should confirm that only the saved file remains.

Right now the test writes saved.sin straight into m_dir, the directory the whole test class shares. It then asserts that QDir(m_dir.path()).entryList(QDir::Files) has size 2. That number depends on whatever other files sit in m_dir, probably the fixture and anything earlier tests left there, so it is really counting neighbours. It also skips hidden files, and a temporary file could well be a dot-file, so a leftover temp might slip past. A bare count also says nothing about which files are there.

I'll give the save its own subdirectory under m_dir, made with mkpath and wrapped in QVERIFY so a failure to create it stops the test. Then I'll list that directory with QDir::Files | QDir::Hidden and compare the result to a list holding only "saved.sin". That pins the exact contents, catches hidden temporaries, and gives a readable failure message. The --save argument just needs to point at the new path. Nothing else in the test needs to change.